Each command-line program needs stderr to hold only critical Qt errors and the program's own output. Today this Qt message filtering sits privately inside one program's main. Other command-line tools can't reuse it without copying it, so the behaviour can drift between them. It should be shared.

Right now this main installs a file-local handler, QuietQtMessages, through qInstallMessageHandler. That handler prints to stderr only for QtCriticalMsg and QtFatalMsg and drops everything else, such as the warning about a missing runtime directory or about what the offscreen platform can't do. The logic is fine. The problem is where it lives: it's in an anonymous namespace in one main, so any other command-line program would have to duplicate it.

I'll move it into the platform layer next to MessageTypeWord, as one veska function with a header comment saying it is meant for the command-line programs. A captureless lambda converts to the handler function pointer, so no named helper is needed. The new source needs QtGlobal and cstdio. This main then calls the shared function right after TuneAllocator, and still before the help and version check, so the filtering applies to those paths as before. The other command-line mains probably ought to call it as well, but I still need to check them. A test should confirm that a qWarning leaves stderr empty and that a qCritical still reaches stderr.